The Find dialog opens without a help topic of its own, so pressing help there gives nothing specific. It also does not put the cursor in the search text box, so a user cannot start typing at once. Both are wanted so that keyboard users can open Find and search right away.

Today the TFFind constructor sets its object name and window title, builds the controls, reads the saved options, hides sbStatus and sizes the dialog to at least 460 pixels wide. It never ties the dialog to a help topic, and it never says which widget gets focus, so Qt picks the first focus-chain widget. That may not be cbFind. The other editor dialogs are getting the same treatment, each with a SetHelpContext call and its own context ID. So I include helpcontext.h here and call SetHelpContext(this, hcFind) right after setObjectName, in the same spot the other forms use.

For focus I set it on cbFind at the very end of the constructor, after adjustSize and resize. Calls made earlier, such as ReadOptions, probably cannot move it away then. I still need to check that hcFind exists in the help context header. A test should check that the dialog's help context is hcFind, and that cbFind has focus once the dialog is shown.